The shuffle sparkle that appears over high or open tiles during a shuffle lives in a layouts-specific star class. It should instead use the board's shared shuffle effect, so there is a single implementation of this effect. The layout's shuffle logic still needs to find the halfway point, re-deal the tiles at that moment, and notify the listener exactly as it does today.

Today StartShuffleEffects creates a TShuffleStar at each cell that is either high or open, offset by +5 in x and −5 in y from the cell. It also pushes that star into mShuffleEffects. UpdateShuffle casts each cell's shuffleEffect back to TShuffleStar and watches its mHalfway flag. The first time the flag is set, and only while mShuffleMidDone is clear, it clears the flag and sets mElapsed to twice the static TShuffleStar::kHalfTime. It then marks mShuffleMidDone, calls Deal(true) and notifies mListener. I want this to go through the board's EffectShuffle, so I swap the include, the constructor and the casts.

The board class differs in its names. The flag is mHalfWay, and the half time is a per-instance mHalfTime, not a static constant. So the elapsed-time jump has to read it from the star itself. I am keeping the same constructor arguments. I still need to check that EffectShuffle takes (x, y) the same way and that its members are reachable from Layout_t. I should also check whatever frees mShuffleEffects now deletes the right type, and that nothing else still includes the old star header. A test should confirm that exactly one re-deal and one listener callback happen per shuffle, at the halfway point.